Several history tests start a recorded run with nothing selected before they exercise index-file recovery. Each one repeats the same setup: an empty selection, an error string, the call to begin the run, and a null check. This hides what each test is really about and makes the setup easy to get subtly wrong when new tests copy it. The wanted outcome is to set up that empty recorded run in one place, so each test reads as its own scenario and any failure to begin still shows the error.

Right now, AnIndexFileReplacedJustBeforeAKillComesBackWhole and AnIndexFileNotYetReplacedIsLeftAsItWas each declare a const UpgradeLists nothingSelected, build the argument set from app.env, app.ListPath and app.UpgLibPath, call history::RunRecorder::Begin, and assert that the result is not null, streaming the error. The two tests also differ before that point, in the index contents they write, and in everything that comes after it. More recovery tests are likely on the way, and each of them would copy the same four lines.

I'll put a static helper on the HistoryTest fixture, next to Open and Runs, that takes the App and returns the recorder. The empty UpgradeLists can live as a function-level static const because it is never changed. Inside the helper I can't use ASSERT_NE, since that returns from a non-void function, so I'll use EXPECT_NE with the error streamed and return the pointer either way. Each caller then does ASSERT_NE(record, nullptr) to stop the test. That keeps the diagnostic from Begin and still ends the test early when Begin fails.

Both tests still need their own std::string error, because they pass it to later calls such as BeforeIndexSave. So the local declaration stays, just after the recorder is created. I considered passing the error out of the helper or having the helper return the selection, but that only moves the noise around. A helper that returns the recorder ready for use is the simplest form. The tests' behaviour should not change: the same index contents, the same Begin arguments, and the same checks on the files afterwards. Running the existing suite is enough to confirm that.